The host window's focus handlers need to run the MIDlet's startApp and showNotify when focus is gained, and pauseApp and hideNotify when focus is lost. Today those calls only happen inside pause and resume, which also flip the paused flag and refuse to repeat. Separately, the MIDlet natives (platformRequest, notifyDestroyed) need a host to call into. That host should be set before startApp and cleared when the application closes.

Right now Application::pause calls pauseApp, then hideNotify on the current Displayable, dropping pending work after each call. Application::resume does the mirror sequence. Both are guarded by m_paused and set or clear it. A focus handler that only wants the notifications cannot reuse that work without also changing the paused state, or being blocked by it. I will move each sequence into its own method, startAndShow and pauseAndHide. Each keeps the guard that the midlet and a current Displayable both exist, and neither touches m_paused. pause and resume then become the flag check, the call, and the flag update, so their behaviour stays the same. I would rather not add a boolean parameter to pause and resume, because that makes callers harder to read.

The new m_midletHost pointer has to be reset in close, next to m_screenHost, so a later run never calls a host that is already gone. Tests should check three things. Focus loss and gain stop and restart painting. pause and resume still set the flag only once. A run ended through notifyDestroyed shuts down cleanly and leaves the application cleared.